The allocation entry points here (ALLOCATE_USER_STRING, WRT_USER, ALLOC_USER_HARN, UFD_ALLOC) still reach the sizing wrapper through the host namespace. That wrapper is being moved out of host, so these calls need to refer to it where it now lives. Otherwise this file stops building, or keeps depending on a host layer it should not need. Callers of these C entry points should see no change in behaviour.

Each of these extern "C" entry points wraps an ex:: allocation call in a sizing call. That call takes the routine name as a string and a lambda that dereferences the pointer arguments and forwards them, for example ex::ufd_alloc(*nufd, *nconn, *nsp). Today the wrapper is reached as host::sizing. The other code in this file, such as text::host for string conversion, stays as it is. The only dependency that changes is where sizing is found. I want the unqualified name sizing to resolve to the wrapper in its new home, either through the enclosing namespace or through a declaration this file can see. I still need to check which one applies, and that this file has the right include or using.

I will keep the lambda bodies and the name strings exactly as they are, so each entry point reports the same label and does the same work. All four call sites have to change together. If one keeps host::sizing, it breaks once the old symbol goes away. I should also search the rest of the project for other host::sizing callers. The risk with an unqualified name is that it picks up a different overload or a leftover declaration. A test should call each of the four entry points and confirm the allocation happens and that a sizing failure is still reported under the same routine name as before.